The program points JUCE_FONT_PATH at the folders holding its font families by joining them with ';'. The framework splits that path at ',' as well as ';'. So a folder whose name holds either character is read as two wrong folders, and the program's face is then missed. When a folder cannot be written correctly in the path, the path should be left unset, so the framework reads every folder and still finds the face.

Today the startup code does nothing if JUCE_FONT_PATH is already set to a non-empty value. Otherwise it takes fontScan::foldersOfFamilies (programFamilies) and, if that list is non-empty, sets the variable to the folders joined with ';'. The comment claims ';' is the only separator, but the framework splits at ',' too. A folder like "/home/u/My,Fonts" therefore turns into two bogus entries, and a ';' inside a name breaks the same way. An empty folder name would also give a broken path. Escaping doesn't help, because the framework has no escape syntax. Dropping just the bad folder would hide the very face that lives there. The only choice that keeps the face reachable is to give up on the path entirely and let every folder be read.

I'll put this in a small pure function, fontScan::fontPathFor. It returns an empty string when there are no folders, when any folder is empty, or when any folder contains ';' or ','. Otherwise it returns the ';'-joined path. The caller then sets the variable only when that string is non-empty, and the comment on fontPathVariable should stop saying ';' is the sole separator. The test should pin down:
- a normal two-folder join;
- a name with a space passing through unchanged;
- a comma in one folder of several, and a semicolon in a lone folder, both giving empty;
- an empty folder name giving empty;
- an empty list giving empty.